The `grid` property's Python docstring says what the ruling window is and which frame it lies in. It does not say what setting a window from outside means for the next layout. Users cannot learn this from `help()`, so the docstring should explain that behaviour, not leave it in a C++ comment.

Right now the meaning of an externally set `grid` is only in a C++ comment above `cls.def_property("grid", ...)`. The comment says a window set from outside carries its own rules, and the ones it holds are the drawn ones. That note is invisible from Python. The docstring covers only the raster view, its frame on rotated pages, and the origin at the table's top-left corner. A user who assigns a grid is never told what it does at the next layout: a run of text that reaches out of its cell is split at the rules the window holds at that time, not at the separators the layout draws at gaps in the text.

I'll move that explanation into the docstring and drop the comment, so the information lives in one place. Keeping both would risk them drifting apart. The setter and getter stay as they are; only the text changes. The split behaviour itself lives in the layout code, which I still need to check so the wording matches it exactly. A test could assert the docstring mentions the rules held and the separators, but the more useful one pins the behaviour: set a grid from outside, lay out, and check that an overflowing run breaks at the grid's rules.